Line pricing and document totals are computed in single-precision floats, and each step is rounded by printing the value with a C format and reading the text back. Values that should round up come out a cent low (2.675 gives 2.67), large totals lose cents, and the cash-sale limit check can let a total a few cents over the limit pass. Prices, discounts, VAT and totals should be exact decimal amounts. Each rounding step should round halves away from zero. The document total should equal the sum of the line totals as they are written.

Today `computeLine` reads each field with `floatOf` into a `float`. It applies the three discounts as `1 - zlava/100` factors and rounds after each one with `round("%8.3f", …)`. That helper formats the float and parses it back. Amount, VAT and the price with VAT are then rounded the same way to two places, and `total` is a float sum of amount and VAT. The callers add these floats into the document sum. They also compare floats for the cash limit and the korunka balance. The build apparently forbids fused multiply-adds only so that this chain rounds the same way every time.

The root cause is binary floating point. A float has about seven significant digits, so 2.675 is stored just under 2.675 and formats as 2.67. Once a document reaches tens of thousands, the cents stop being exact. Rounding through text does not help, because the text is printed from a value that is already wrong. Switching to `double` would only shrink the error, since 2.675 still has no exact binary form.

I'll move everything to scaled 64-bit integers. Quantities and unit prices are thousandths, rates are hundredths of a percent with 100 % as 10000, and money is cents. Products go through `__int128`, and `divideRounded` divides the magnitude with half added, so halves round away from zero. I also have to parse the text myself, into millionths, rather than calling `floatOf` or `strtod` and scaling the result. Any binary step in between brings the same error back.

The parser should read the leading number much as the old reading probably did. It skips leading whitespace and takes an optional sign and digits with an optional point; ".5" and "5." are both accepted. An exponent counts only if a digit follows the `e`, and anything after the number is ignored. Text with no digits reads as 0. A number with more than ten digits before the point is capped at 10^15 millionths. The exponent accumulator stops growing so huge exponents cannot overflow, and values too small to reach six places give 0. The seventh digit decides the rounding. `unitsOf` limits places to the range 0 to 6. `clamp` keeps line results within 64 bits by holding them at the limit.

The scaling needs care. Thousandths times mills is millionths, so dividing by 10000 gives the amount in cents. Mills times (10000 + dph) divided by 100000 gives the price with VAT in cents. For output, `formatUnits` pads with leading zeros so there is always a digit before the point. It right-aligns to the width and never cuts a longer value, which matches what `%8.2f` did. A negative value is turned into its magnitude through unsigned arithmetic so that the minimum value does not overflow. The `Line` fields become `std::int64_t`. `prepocitajDoklad` must sum integers and write fields with `formatUnits`, and `checkMaxSumaHotovosti` and `checkKorunkaBody` must compare cents. `round` goes away, so its test has to change. The header comment about fused multiply-adds becomes stale; I'll probably drop it, and the build flag needs a look.

Tests should pin "2.675" at two places formatting as "    2.68". They should also check a negative half, padding at widths 8 and 13, a value wider than its width staying whole, and leading-dot and exponent inputs. Another case should be a line with all three discounts and VAT whose float result differed by a cent. A document whose total equals the sum of its line totals should be covered too.